The Portuguese wording test's "character outside ASCII" login row builds its sample login with a hex escape that swallows the following digit. The intended Ç never reaches the input, and the compiler rejects or warns about the escape. Make the row feed the intended login, and keep includes sorted.

In C++ a hex escape keeps consuming every hex digit that follows it. In the literal "PY\xc3\x870XYZ-10", the `\x87` is followed by `0`, so the compiler reads the escape as 0x870. That value does not fit in a char, so it gives an out-of-range hex escape diagnostic. Even where this only warns, the bytes handed to `igate::CheckLogin` are not the UTF-8 Ç followed by "0XYZ-10". So the row may not exercise the non-ASCII branch it is named for.

I will split the literal after `\x87` into two adjacent string literals. They concatenate at compile time into exactly PY, Ç, 0XYZ-10, and the bytes and the escape stay visible. The alternative, writing `\x30` for the zero, hides the intent. The expected Portuguese message stays as it is. With the correct input, the row should now pin down that a multibyte character in the call-sign part produces the "caractere fora de A-Z e 0-9" hint. While here, I move the `serial/core/PortDiagnosis.h` include after `serial/SerialLine.h` so the list follows byte order.